Running export-words with the very settings file it reads as its output path overwrites that file. Only the words survive, and its options, items and comments are lost. export-items already refuses this case, and export-words should refuse it the same way, with a usage error.

Today the export-items command has a file-local refuseTheSettingsFile. It resolves the settings path from request.settingsFile, or from settingsFilePath() when that is empty, and compares it to the output path with isSameFile, so "./TAVU.ini" and a hard link both count as the same file. On a match it throws a UsageError whose text is hard-coded to "export-items" and "items". export-words has no such check, so it can write over the settings file. I could copy the function into the export-words file, but the two copies would drift. Instead I am moving it into this shared cli helper file next to whoOf, declaring it in the header, and having it take the command name and the noun ("items" or "words") so the message reads correctly for each.

This file now needs platform/file.h and the settings_file header, and the export-items file can drop its own include of platform/file.h. Both callers still skip the check when the operand is "-", and they make it before reading any input. The existing test should loop over both commands, once with "./TAVU.ini" and once with a hard link. For each it should expect ExitUsage and "is the settings file" in the error output, and it should confirm the file's bytes are unchanged.